The main window's two drawing buttons do nothing on their own today. Select-and-compute (xpcmdbutton3) and pick-and-compute (xpcmdbutton4) only run hooks that some outside link has to set. Nothing connects them to a drawing. I want both buttons to work out of the box against Gradix's own drawing window.

Picking a point near the road should fill in its stake, elevation and grade in the window and also annotate them in the drawing. Selecting a stake label should compute that stake. After initialising in alignment mode, the drawing should show the loaded road as a reference line, so the engineer can see where to pick. Closing or exiting the program must not silently throw away annotations that have not been saved.

Right now MainWindow declares onSelectAndCompute and onPickAndCompute as plain std::function members, and the header comment says they are "set by the drawing link". The constructor only fills in openWebPage. So unless something outside assigns them, clicking xpcmdbutton3 or xpcmdbutton4 runs an empty hook. runInitialise just forwards to initialise(), and runCompute to compute(). The window holds no drawing at all. exitClicked and closeEvent quit immediately, and the comment on exitClicked says that nothing is saved.

I want the window to own a default link while still letting tests and other callers supply their own. I will put two pointers in WindowSetup, a CadConnector and a CadMessenger, both defaulting to null. A null pointer means the window uses its own link, built by makeDrawingWindowLink. Ownership follows the same pattern ui_ and ownUi_ already use: the own objects go in unique_ptrs, and connector_ and messenger_ point at whichever link is in use. A public setDrawingLink lets the link be swapped later. The header has to state that the caller's objects must outlive the window.

The constructor will point the two button hooks at new methods, runSelectAndCompute and runPickAndAnnotate. I keep the hooks overridable rather than wiring the buttons straight to the commands, because existing tests already drive the buttons through these hooks. Both methods build a DrawingCommandContext from the project, form, ui, settings, connector and messenger, plus a callback to runCompute. That matches the existing note that the drawing commands run the compute handler as a plain procedure. selectAndCompute also takes a random generator, which the header comment says is used to draw the names of the selection sets. So the window keeps a std::mt19937 member and needs the <random> include.

For the reference line, runInitialise reads whether Check1 (alignment mode) is ticked before it calls initialise. When it is, it stores referenceAlignmentOf(project_) in reference_ and hands it to showReferenceAlignment, even when initialise did not complete. A run that stops at the profile has still read the alignment, and the picks will search that alignment, so the line on screen has to be the same road. setDrawingLink also shows the current reference_, so a newly linked connector's window gets the road already loaded. Before anything is loaded, reference_ is empty, and the helper only acts on connectors that have a drawing window.

Closing needs care. The drawing window runs inside this program, so quitting would take unsaved annotations with it. closeDrawingWindows calls closeDrawingWindow first on the connector in use and then on the window's own. The && means that if the person keeps the first window open, the second is not asked about, and the function returns false. exitClicked then returns without quitting, and closeEvent ignores the event. I update the comments on both.

Tests should cover these cases:
- With a connector that cannot start, the drawing commands fail cleanly through the messenger.
- Picks typed into the drawing window's command line produce an annotation and fill in the window.
- After an alignment-mode initialise, even one that stopped at the profile, the window shows the reference line.
- A Cancel answer about unsaved changes keeps the program and the drawing open.
- Null setup pointers fall back to the window's own link.